Redo logs stored in ASM cannot be read at all: the read and publish entry points stop with "not available" as soon as the file type is ASM. Block validation and record assembly are also refused, so the host cannot step through a log's blocks or get records from either storage. We need both storages to read through one reading layer that validates blocks and delivers whole records. Errors must name the log file. Each newly opened log must start from a clean state, so nothing from the previous log affects how the next one is checked.

Today the reading layer only really works for the file system. `filesystem_open` opens the handle and sizes the buffer. `asm_open` sets up its config but never opens anything, and the filename passed to `mine_ASM_open_log` and `mine_ASM_reopen_log` is ignored. In `file_read` and `file_read_publish`, the ASM case calls `not_available`. So do `check_blocks_in_buffer`, `get_redo_block_int`, the `rb_info_*` queries and `mine_free_redo_block`. The block validation and record assembly now live in a separate redo reader module. This file has to route to it and to the ASM reader instead of refusing.

Error reports are a real concern. The new validation reports the offset and the log's name when a block is bad. Passing the filename down through every read call would touch all the entry points. I would rather keep the name on `reader_structs_t` as `log_filename`, set when the file is opened. Both `filesystem_open` and `asm_open` free the old copy and store a fresh one with `strdup_c(-5009, ...)`. This relies on `free_c` accepting a null pointer on the first open, which I still need to check. `asm_open` now takes the filename and, after setting the file type, calls `ASM_open_log`. Because reopen goes through the same function, it also opens the file. The existing `reopen` flag still decides whether `fileoffset` and `actual_read` are reset. On close, `mine_ASM_close_log` has to release the ASM file with `close_ASM_file` before freeing the read buffer. Otherwise every log switch would leak a handle.

The second cause is state that carries over between logs. `mine_filereader_open_log` resets the RBA fields and the block size inside its conditional branch, and always resets `RBA_offset`, `RBA_block_last` and the sequence. The new checks add more per-log state: the checksum retry counter, the offset of the block that failed validation (-1 when none), and whether the file type byte has been settled. If these survived from the previous log, an old failed offset or a settled alignment could change how the new log is judged. So they are reset on every open, along with `raw_data`, `actual_read` and `chunk_bytes_read`. In the same branch as `redolog_block_size`, `block_size` and `block_count` go back to 0, because they are learnt again from this log's file header.

`filesystem_read` also has to record the raw byte count in `chunk_bytes_read`. Validation may cut `actual_read` down to the valid prefix of the chunk. The retry and "not yet written" logic probably needs to know how much was actually returned from disk, as opposed to how much was accepted.

With the block-level functions now implemented elsewhere, their stubs here have to go, or the symbols would clash. `mine_redo_block`, `mine_redo_block_nonparse` and `mine_update_SCNs_in_status` stay as refusing stubs, since parsing is not built yet. I will update the comment to say that only parsing is pending.

Tests should pin down several things. A file-system read sets `chunk_bytes_read` to the total returned. An ASM open stores the filename and dispatches reads to the ASM reader rather than aborting. Opening a second log after a checksum failure on the first starts with `checksum_failed_offset` at -1 and `filetype_known` at 0. A reopen keeps the ASM offsets while an open zeroes them. A fatal block error names the log. Closing an ASM log and opening another should be repeatable without leaking handles.